The test clock applies one scale to every duration. Tests need the service's short waits to pass almost at once while request time-outs keep their real length, so a slow build never hits them. Today tests get this by switching the global scale from an observer. Tests should be able to choose a scale by each duration's length.

The test clock today has one global factor set through setScale, plus an observer that sees each requested duration. FilingTest works around the single factor by calling setScale from inside the observer, picking 1e-4 for 15-second pauses and 1.0 otherwise. That changes shared state on every wait, so a wait on another thread may use the wrong factor. RateLimitTest sets 0.01 for everything, which also shrinks the 60-second request time-out to 600 ms. Its comment claims that this stays long enough for a slow build. I want the clock to accept a rule that maps a duration in seconds to its own scale. A rule result of 0 means the rule gives no scale, so the plain scale applies. Passing an empty function removes the rule.

The dispatch test should pin down several cases. A duration under 30 s takes the rule's tiny factor. A middle duration keeps its length. One over 100 s falls back to the 0.5 scale. After the rule is cleared, the plain scale applies again. FilingTest moves to the rule. RateLimitTest scales only durations under its shortest time-out of 30 s. Its windows therefore shrink from 60 s to 20 s so that they count as waits and still pass quickly.